Parsing a URL with an IPv6 host fails today: an address such as "[fd00::1]" or a link-local one with an escaped zone is split at its first colon. Gluing address and port together also yields an unusable Host header. IPv6 URLs should parse to the bare address, and IPv6 hosts should get bracketed headers.

Right now ParseURI finds "//", takes the first ':' after it as the port separator, and reads a decimal int from there. Inside an IPv6 literal that colon belongs to the address, so the host comes out wrong. Nothing bounds the port to 0–65535, and a CR, LF or NUL in the URL is carried into the outputs, which later reach a request line or a Host header. I want a bracketed host handled as RFC 6874 describes: the zone is escaped as "%25", and host receives the bare literal with a single '%'. I check the literal with boost's make_address_v6 rather than scanning for colons. Any stray '%' is rejected, because the parser would take it for a zone. A zone is accepted only on a link-local or multicast link-local address.

The reverse direction needs a public helper that brackets an IPv6 address and drops its zone. Callers that concatenate address and port should probably switch to it, including the command-line client. That client's default-port check also has to skip colons inside brackets. Tests should pin down a Host header of "[::1]:port" at a server on ::1, and zone unescaping. They should also cover rejection of unbracketed '%', out-of-range ports, a missing colon after ']', and control bytes.